The batch tool can only run a transfer. Users have no way to see which cell texts it reads from a workbook, in any of the supported formats. There should be a `--cells` option that lists a workbook's cell texts row by row, headed by the detected format. That makes a wrong transfer traceable to what was actually read, and makes the format readers comparable with one another.

RunBatchJob parses its options, answers `--version` by printing the version and returning kExitWritten, and otherwise sets up a StreamOperatorView and goes on to the transfer. I want `--cells` to be another early exit of the same kind, placed right after the version check. It should not touch the operator view or the transfer machinery. It opens a session with spreadsheet::MakeWorkbookFileSession and hands the session, the workbook path and options.rows to a ListCells routine, which writes to `out` and decides the exit status. Opening the file can throw, so I catch std::exception, print "ratemover-batch: " and the message on `err`, and return kExitFailure.

Parsing probably has to guarantee that `options.workbook` is set whenever `cells` is, because the value is dereferenced without a check. I still need to look at that. The listing logic lives in its own header and source, so both need adding to the build. The tests should pin down several things. The data3000 fixtures in every format must give identical cell lines under a "# format" header. Escaping must be exact. Empty texts must be skipped. `--rows` must limit the output, and read failures must be listed.